Running `velk-host dump-day` on a day file that is missing, or on a path that is a directory, currently exits 0 and prints `null`. Scripts cannot tell that case apart from a real dump. The command should exit with failure, print nothing on stdout, and write the reason to stderr.

Right now the DumpDay case passes `CConditionDump::DumpDayFile(options.File())` straight to `PrintJson` and returns 0 every time. When the file cannot be read, the result is probably a null json, and that null is printed. The path and the reason for the failure are lost. I want DumpDayFile to report success or failure, fill in the dump through an out parameter, and give back an error string. On failure main writes "velk-host: <error>" to stderr and returns kExitFailure. The error text is expected to start with the path, so main adds only the prefix. I prefer this to having main test the result for null, because null cannot explain why the read failed. The dump shape also changes: it becomes an object with `size`, `ignored_bytes` and `alert_records` in place of a bare array.

DumpDayFile's implementation and signature still need a look, as does every other caller of it. The tests should pin three things. A missing file and a directory each give exit status 1 and empty stdout. Stderr is exactly "velk-host: " + path + ": no such file\n" for the missing file, and ": is a directory\n" for the directory. Separately, a file with leftover bytes reports its size and the count of ignored bytes alongside the records in file order.